On a computer set to Newfoundland time, which is three and a half hours behind UTC in winter and two and a half in summer, the warning list should show each row's expiry and the "Last Updated" line on the local clock with the local abbreviation (NST or NDT). The same text should appear after a restart, when the stored warnings are listed again. Zones that sit half an hour off the hour must not be rounded to a whole hour or labelled with a US zone name, or users there see the wrong times.

The time text for warnings and the almanac probably assumes a zone a whole number of hours from UTC, labelled from a table of US abbreviations. The almanac side already carries a zone as hoursBehindUtc plus a daylight flag. That cannot represent 210 or 150 minutes behind, and it has no name for a zone outside the table. I am moving the zone to minutes behind UTC and giving it its own abbreviation, so Newfoundland shows "NST" or "NDT" instead of a guessed US name. The warning rows and "Last Updated" presumably go through the same formatting, so they need a test of their own in the check suite, not only in the almanac suite.

The test runs the check under a platform::ManualClock whose zone is America/St_Johns, in two seasons. In July 2018 the stored tornado warning expires at 21:45 UTC, so the row should read "  7:15 PM NDT  " and the check at 21:06 UTC should give "Last Updated: 6:36 PM". In January 2026 the old product would have expired, so I shift it to the check time with ProductServer::ShiftProduct. Its expiry of 03:09 UTC on the 15th then reads "  11:39 PM NST  ", and "Last Updated: 10:39 PM" falls on the evening of the 14th. That covers the day change as well as the half hour.

A restart matters as much as a fresh check. The rows are rebuilt from stored data, and that path may format the time separately. So after each check I empty ActiveWarningsModel, clear frame.lastUpdated, call ReloadStoredWarnings, and find the same row by Filename. It must have the identical EnglishExpire, and "Last Updated" must be restored unchanged. Each case restores the fixture's own clock at the end so later tests keep their UTC clock. The raw Expire stamp stays in UTC in both cases, and the test checks this too.